The VOX is moving to audio-clocked steps that run on the capture thread. The trace lines for a step are written a little after the step itself. Today the log stamps every line with the moment it is written, so step lines show the wrong time. The log also depends on one program-wide instance. I want to be able to stamp a line with a given time, and to have the log owned by whoever uses it.

At present TLog::Write opens the file (recreating it if it was deleted), takes std::time(nullptr) as the stamp, formats it and appends the line. A global AppLog pointer is defined here and declared extern in the header. The form creates that log at start-up, sets its FileName and Level, and hands it to the Vox. With the VOX now stepping on the capture's thread and leaving a time stamp per step, the trace writer logs those steps later. If it used Write, the stamp would be the write time and not the step time.

I'll split the work: a WriteAt that takes the stamp from its caller and holds the body of Write, with Write simply passing std::time(nullptr). Keeping the open–append–close path means each line is one append, so calls from several threads stay usable. The enable check and level filter stay in WriteAt, so both entry points keep behaving the same. I also drop the AppLog global. The station now owns the log, given the log path through ReadSettings, so the remaining uses of AppLog need checking. A test should call WriteAt with a fixed time_t and check that the stamp in the file matches it. It should also check that Write still uses the current time.